The gallery lives only in a local file owned by one process, so several instances of the service cannot share one gallery, and storage trouble never reaches clients. The service should be able to keep the gallery in a shared database, configured through GALLERY_DATABASE_URL, with the size cap set by GALLERY_MAX_ITEMS. It should refuse to start when that setup is bad, report when storage is unreachable, and offer a readiness check.

Right now App holds a std::shared_ptr to gallery::Store, the file-backed store, and every handler calls it as if it cannot fail: List hands back a page, Get hands back an ItemRef, Add returns nothing. A database-backed gallery can fail on each call, so I am putting App in front of a broader gallery::Gallery interface that is either the file or the shared database. The handlers then have to deal with failure. A read that fails answers 503. A write answers 503 when storage is unavailable and 500 when the change was not kept. In the media handler, failing to store links only logs a warning and still answers with the links.

App::New can now fail for two more reasons: a bad GALLERY_MAX_ITEMS or an unreachable database. I am updating its comment to say so. I am adding handleReady beside handleHealth so that orchestration can tell "process up" from "storage reachable". Health probably stays unconditional, but the route wiring still needs a look. Store::Replace lets a memory-only store mirror a gallery kept elsewhere. Tests should cover the 503 and 500 mapping for each handler, and the startup failure for a malformed max-items value.